When a connection fails because the meter belongs to a different family, the "Meter found:" line shows only the raw model text from the identification reply, such as "531101". That text means little to the operator. The message should instead name the meter the way the operator chooses it, as the family's model name followed by the raw text, for example "QM2900 (531101)". When no family recognises the model text, the raw text alone should be shown.

Today OpenAndIdentify appends reportData.model to the error text as it is. The knowledge needed to turn that into a model name already exists: kFamilies, AcceptingVariant, the variants' CodeRule lists, ModelGroupOf and ModelNames. IdentifyMeter uses it, but IdentifyMeter works from a selected family and may query the module for a further reply. For an error message I want something cheaper that needs only the model and the IDN reply. So DescribeMeter walks every family, takes the first variant that accepts the model, and applies that variant's rules. It skips rules whose target is TextOf::Module, because there is no module reply here. The other rules are what tell the E models apart from the rest of their family.

If the group that results falls outside ModelNames, I stop and return the bare model, so an out-of-range index can never be read. I declare the function in the header next to IdentifyMeter and call it in QMConnect with reportData.idnText. A test should check three things. A known model text yields "Name (text)". An E-variant reply maps to its own name. An unknown model text comes back unchanged.